Readers that turn counters into rates, such as energy or CPU time from process.list or ioreport.sample, get wrong results from the simulated machine. Its counters move only once per driver tick. A reading taken just before a tick looks idle, and one taken just after looks like double load. Counter readings should reflect the machine as of the moment of the request.

Right now MachineDriver only advances the Machine inside tick(). A Timer on the executor fires it, and each tick measures how much executor time has passed since last_ and scales it by speed_. Between ticks every counter stays frozen. A client that samples twice and divides the difference by wall time therefore sees a step function, not a steady rate. The fix is to let a request bring the machine up to now before it reads: the driver runs one step on demand, but only while it is running.

A request may not run on the executor's thread, so the step itself needs a lock. I'll guard the stepping state, last_ and the advance, with a mutex that tick() holds and that start() holds while it resets last_. isRunning() currently asks the timer, which belongs to the executor thread. I'll back it with an atomic flag that start() sets and stop() clears before it stops the timer, so any thread can check it.

EnergyRequests::handle and RequestHandler need to take the driver and catch up before process.list, ioreport.state and ioreport.sample. Tests should cover these cases:
- A sample taken between ticks reflects the time that has elapsed so far.
- A catch-up followed by a tick does not count any interval twice.
- A stopped driver does not move the machine.